Building our windows means creating many plain-text labels and label buttons, and each one is sized to its text with QLabel's adjustSize(). That call does more than fit the text. It also works out a minimum size hint, which means laying out the same text again, and none of our controls use that result. With this many labels, the repeated layout work adds up when windows open. Labels should come out exactly the same size as now, matching sizeHint(), but the sizing should cost less. Labels that are not simple plain text can keep the current behaviour.

Right now MakeLabel, both overloads, sets Qt::PlainText and calls adjustSize(), and MakeLabelButton calls adjustSize() on the LabelButton. For a label, adjustSize() computes sizeHint() and also minimumSizeHint(). The minimum hint lays the text out again, and for word wrap it does so more than once. I only need the size hint. So I plan a helper, FitToText, that measures the text once with fontMetrics().boundingRect and resizes the label to that box plus its contentsMargins. It is declared in the header so tests and other callers can use it.

The measurement only matches QLabel's own result on a narrow path, so I take the fast route only when all of these hold: the text is non-empty plain text, word wrap is off, there is no frame, margin or indent (indent < 0), no buddy, no minimum size set, and the text is not selectable. Anything else falls back to adjustSize(). I call ensurePolished() first so that the font and contents margins come from the style. To copy QLabel, the flags use QStyle::visualAlignment for the text's direction, which handles right-to-left text like Hebrew. I add Qt::TextExpandTabs and clear the vertical and horizontal centring bits, since centring only affects rounding of the position and not the size. The box is 2000 pixels wide minus the horizontal margins, and 2000 high. Multi-line text is handled by boundingRect itself. I assume LabelButton is a QLabel subclass, given that it gets passed as one, but whether it overrides sizeHint still needs a look.

The test should create labels across the cases the windows actually have: a bold word with an umlaut, two lines, a tab, right/top and centred alignment, right-to-left text, empty text, and a button. Each case should check that label->size() equals label->sizeHint(). For plain labels, the test should reset the size to 0×0 and call FitToText again after setting the alignment, so the check covers the alignment handling.